The file-local constants in the UI platform code still use a "k" prefix, such as kDataRole in the combo box code, kHandleProperty, kMaxParts, kStoredEventLimit and kWakeEvent. The rest of the code apparently names constants in plain PascalCase. These names should be brought into line so the codebase reads consistently. Nothing should change in behaviour, item data storage, or message results.

In the combo box code, kDataRole is an anonymous-namespace constant equal to Qt::UserRole + 1. It is the role under which per-item data lives. Insert seeds it with a zero qlonglong, and the CbGetItemData and CbSetItemData cases in ComboBoxProc read and write it. The "k" prefix is out of step with how the surrounding names are written, so I'm renaming it to DataRole at the definition and at every use. The value stays the same. The same kind of file-local constants in the window table, the status bar, and the message pump get the same treatment: HandleProperty, MaxParts, StoredEventLimit and WakeEvent.

I'm not touching the values or the scope, so behaviour can't shift. Each constant stays inside its own anonymous namespace, which means no other file can refer to it and the rename can't break other translation units. What I still need to check is that none of the new names shadows or collides with something already in platform::ui. DataRole and WakeEvent read generically enough that I should grep for them. No new test is called for, because existing combo item-data tests should pass unchanged. A clean build is the main check.